In JSON mode, `-q -O /dev/stderr` lets the download land in standard error, the same stream where tw-cli writes its error document when the run fails. The two can end up interleaved, and the error document gets corrupted. Whenever the run fails, standard error in JSON mode should count as one of tw-cli's own streams. An output that reaches that stream should not be used. If the run does write into it, the caller has to know, so that it writes nothing more there.

Today `ownStreams` tracks two descriptors. `result` is standard output when the JSON result goes there. `lines` is standard error when progress, events or the result line go there. An output that reaches either one, or standard input, is refused. JSON mode's standard error is in neither case: with `-q` there are no progress lines, yet the frame's error document still goes to standard error on failure. So `-O /dev/stderr` is accepted and written in place, and the error text later lands on top of the body.

The error writer now reports which stream it stands for through `Writer::reservedFd`; `ContextWriter` passes that along, and a `BufferWriter` reports the one its owner gives it. I plan to carry it into `destination` as a third `ownStreams` slot, `reserved`, and keep the descriptor in `errorStream_`. I'd rather not infer JSON mode from the options inside the destination; the owner of the error writer already knows what it reserves. For the cases where the output still ends up being that stream, the destination records `intoErrorStream_`. `Runner::Run` then copies it into `Result::outputIntoErrorStream`, which is not part of the document. That way the frame can avoid writing its error document over bytes already handed out. To reach `dest` after the strategy runs, I'm moving the strategy body into a helper, `runStrategy`.

Edge cases: a `reservedFd` of -1 must never match anything. Whether the output is that stream has to be judged from the file reached, not from the path spelling, as the existing rules already do. Tests should pin down that `-q -O /dev/stderr` in JSON mode sets `outputIntoErrorStream`. They should also check that the frame then writes nothing more to standard error, and that non-JSON runs behave as before.